The SweepByHand test claims a colour 0 run leaves colour 1 elements untouched, but it only checks their du and dv. A stray write to any other field of those elements would pass unnoticed. The check should cover the whole element and report which one differs.

Today the loop over the four colour 1 neighbours, (1,0), (0,1), (2,1) and (1,2), compares only du and dv against the saved `before` copy. Everything else in the element goes unchecked, even though the comment promises the element is not touched at all. Adding one EXPECT_EQ per field would be long and would go stale whenever a field is added. It would also miss -0 versus +0, because float equality treats them as equal.

A single memcmp of the whole element against `before[size_t(y * 8 + x)]` is stricter and shorter. It is a bitwise check, so NaNs compare reliably, and it matches how nearby tests now compare whole elements and pixels. I stream `x << "," << y` so a failure names the element. This probably relies on the element having no padding, which needs a look. I also need to confirm that <cstring> is included.